Players have no way to silence the game or to balance sound effects against music. Sound always opens at full volume for every channel. Players who want quiet, for example to play alongside other audio or where noise bothers people, need three things: a mute that opens no sound device at all, and separate 0–100 volumes for effects and for music.

Today, CreateSoundDevice on the SDL platform always calls SdlMixer::Open(). That starts the audio subsystem and allocates kSlots × kCopies channels. Each buffer maps slot and copy to channel (slot-1)*kCopies + (copy-1), and no channel volume is ever set. I plan to add mute, effectsVolume and musicVolume to SdlOptions. When mute is set, CreateSoundDevice returns false before it touches SDL audio, so the game behaves as it does when no device is found. Otherwise the two volumes go into Open and are kept in the mixer. Slot 2 is the music, so CreateBuffer can set the channel volume with Mix_Volume, scaling 0..100 to MIX_MAX_VOLUME with rounding. The setting applies when the buffer is created, and the channel keeps it for every sound it plays. That is simpler than scaling at each play or touching the chunks, which are shared across channels and would carry the wrong volume into other slots.

The test should check that mute leaves SDL_INIT_AUDIO uninitialised, not just that the call returns false. It should also check the volumes on real channels. Effects at 50 on slot 1, copy 3 (channel 2) should read MIX_MAX_VOLUME/2. Music at 0 on slot 2, copy 1 (channel 10) should read 0, which confirms that the music slot uses the music volume. The command-line and config parsing that fills these options still needs a look.